A time format that is only white space, such as spaces or a tab, is treated as a real format today. Every time then prints as "0" followed by the last skipped field, with no number and no unit. A blank format should count as no format. Times should print plainly, with the unit text when one is set, the same as with an empty format.

Today TDFTime2StringFormat falls back to TDFTime2String only when format.isEmpty() or the unit's scale is zero. TDF::strTime adds the unit text only under the same isEmpty() test. A format of " \t" gets past both checks. The layout loop prints nothing, outer white space is trimmed, and the rule for an empty result gives "0" plus the last field. So a blank setting wipes out every time. I want one definition of "no format" that both places share. I'll make it a small inline predicate in the header, next to the documented TDFTime2StringFormat, so the header comment can name it. Trimming at each call site would work too, but the two sites could drift apart. The predicate is true for an empty string and for one made only of white space.

The doc comment should say blank instead of empty. A test should set the format to " \t" with a ms unit and expect strTime(250) to give "250 ms", just as with no format.